When one filter in a decode chain gives more bytes than the intermediate limit allows, the next stage's input is silently truncated and the decoded data just ends early. This should be reported as damage, naming the filter whose output was cut.

Today TStageInput takes at most FLimit bytes from its upstream stage and then stops. Hitting the limit looks exactly like the upstream running dry, so the stage itself cannot tell whether anything was lost. I plan to probe the upstream for one byte past the limit, once, tracked by FProbed. If that byte exists, I set FCut. A stage then exposes this through a public InputCut(). The cut belongs to the stage before, since that stage gave too much, so the pipeline has to check stage i and report stage i-1.

Reporting at the end of the read, once, keeps the diagnostic out of the hot path and avoids duplicates. Reading exactly FLimit bytes must not count as a cut. The first stage reads the raw data with no upstream and can never be cut. Tests should cover an output exactly at the limit, one byte over, and a three-stage chain, checking that the right filter is named.